When a story plays its pictures on schedule, a screen reader is not told which picture is showing. Only a picture opened directly gets a name like "Picture 3 of 8". Pupils who cannot see the screen should hear the same name whichever way the picture appears.

LoadMainPic finds the picture's position in filListPics from the file name. It then sets the accessible name on imgMainPic to "Picture N of M", or just "Picture" when the name is not in the list. PutPicture is the path that shows a picture read ahead by a worker. It sets the geometry, the pixmap and an empty tooltip, then shows the label and emits pictureShown. It never touches the accessible name. So during scheduled playback the screen reader keeps whatever name was left from earlier, which is probably stale or empty.

I'll move the naming into a private helper that takes the index and call it from both places. LoadMainPic passes the indexOf result, so the negative-index fallback to "Picture" stays. PutPicture already has the index it shows, so it can pass that directly. The helper needs a declaration in the header. The playback test that works out which colour is showing should also check that the accessible name reads "Picture n of 4" for that same picture. That ties the spoken name to what is on screen.